The encoder always codes all 32 subbands, so there is no way to make a band-limited MPEG audio stream. That kind of stream is useful for testing decoders, for comparing output against a known cutoff, and for lowpassed material where the high bands only carry noise. I want a command-line option, `--bands N` with N from 1 to 32, that keeps only the lowest N subbands and leaves the rest silent. Bad values should be rejected with a clear error.

Right now `Encode` runs `AnalysisFilter` per channel per slot and copies all 32 subband samples into `fa.x[ch][sb][slotInFrame]`. Nothing on the command line can narrow that. The least invasive fix is at that copy: store `s[sb]` only when `sb < opt.bands` and store 0.0 otherwise. The analysis filter still runs on every slot, so its state and the dropped-slot warmup (`kDroppedSlots`) behave exactly as before. Because the zeros are real input to the allocator, any later scalefactor or bit-allocation logic should give those bands little or nothing without needing special cases. I could instead cap the subband loop in the allocation or quantisation stages. But that would mean touching each layer's code and the sblimit tables. Zeroing the input is layer-agnostic and cannot produce a malformed frame. Whether allocation really gives silent bands zero bits still needs a check, since wasted bits there would blunt the point.

The option itself goes into `Options` with a default of 32, so existing behaviour does not change. It needs a usage line and parsing through `takeValue` and `ParseInt`, with a range check of 1..32 that calls `Fail(2, ...)` and quotes the bad value. A missing value returns 2, like the other options do. Tests should cover: --bands 0, 33 and non-numeric input are rejected; --bands 32 gives output byte-identical to the default; and a small value such as 8 decodes to a signal with essentially no energy above the matching cutoff frequency.